The test that checks an emergency stop still goes out after the receive side has failed is flaky on loaded machines. It decides whether a stop was "lost" by waiting up to two seconds for the simulated bus to read two frames. When the bus thread is starved, a stop that really was written before disconnect gets counted as lost, or the test fails spuriously. The test should tell apart a stop that was never written from a bus that is just slow to read it. A written stop must always count, however long the bus takes.

Today `EmergencyStopGoesOutAfterTheReceiveSideFailed` wraps the real serial port in `ReadsFailPort`. The wrapper makes reads fail once `broken` is set and counts those failures in `failed_reads`. Writes pass straight through. After `motor.disconnect()`, the test calls `bus.wait_for_frames(2, 2s)`. If that times out, it bumps `lost_stops` and moves on. So one check, bounded by time, is being asked two questions. Did the motor write the enable and the stop before disconnect returned? And has the sim bus's thread read them yet?

The second question depends on scheduling. On a busy machine the bus thread can sit idle past two seconds even though the bytes are already on the line. The frames were written, but they get counted as a lost stop. That skews whatever the test later asserts about `lost_stops`, and it hides the property we actually care about: a stop written before disconnect is never dropped.

I want to answer the first question at the write side, where it is decided. The wrapper already sits in the write path, so I'll give it a reference to an `std::atomic<int>` writes counter, next to `failed_`. I'll increment it only when `line_->write` accepts every byte, because a partial write does not put a whole frame on the line. The test then uses `writes.load() < 2` as the "lost" condition. That covers the enable and the stop. Since disconnect has returned by then, the count is final for this iteration.

Once two full writes are known, the bus reading them is a correctness requirement, not a race. So I turn the wait into `ASSERT_TRUE(bus.wait_for_frames(2, 60s))`. The long timeout only needs to outlast a badly starved thread. It should never trip in a correct run, and if it does, something is genuinely broken.

Edge cases to keep in mind:
- Counting one increment per write assumes each frame goes out in a single write call. That seems probably true for these commands, but it is worth checking in the motor's send path.
- If some other write happens besides the enable and stop, the count could reach two without the stop. In that case the `frames.back()` check against `stop_frame` still catches a missing stop.
- The constructor signature changes, so the `serial_opener` lambda has to pass the new counter. Any other users of `ReadsFailPort` would need the same update.

The remaining checks stay as they are: the last frame equals the stop frame, and every motor is disabled.